Files and folders recovered from exFAT volumes get their times as if they were FAT stamps. The stored UTC offset and the 10 ms part are ignored, and the access time of day is lost. As a result, recovered timestamps can be off by hours. Recovered exFAT items should carry the times the volume actually recorded.

Today the only conversion for a FAT-style stamp is FatLocalTime, which reads the date and time words as local time through mktime. FatEntryTimes uses it for the modification stamp and for the access date at midnight. exFAT is richer. Each stamp has a UTC offset byte: bit 7 means valid, and the low 7 bits are a signed count of 15-minute steps, so the sign sits in bit 6. The modification stamp also has a 10 ms part from 0 to 199, and the access stamp has a full time word. ExfatEntryFacts already holds UtcOffsets. It also needs Modified10ms and AccessTime, filled by the decoder.

I'll pull the field parsing and the February-31 check out of FatLocalTime so an exFAT reader can share them. With a valid offset I build the wall clock with timegm and subtract the offset. Without a valid offset I fall back to local time. A 10 ms value of 200 or more is dropped rather than rejecting the whole stamp. An entry with no exFAT facts falls back to FatEntryTimes. Tests should pin down +8 h, -5 h, 0xFF meaning -15 min, the clear-bit fallback under a western zone, 1.99 s carrying into the next second, and invalid dates being rejected.